The object index needs each value's kind, its findings and, for a dictionary, its /Length as an unsigned integer. Today the only way to get these is to build the whole value with parse_value and then walk it with raw_value_findings and dictionary_value("Length"). That allocates a tree for every object only to throw it away. I want a way to read a value without building it that gives exactly the same answers as the built value. That means the same end position, the same findings and the same failures under the depth and node limits. The index must never disagree with the parser.

Right now parse_value runs the depth and node checks, skips white space, and then builds a RawValue for anything: strings, names, numbers, arrays, dictionaries. The findings are computed afterwards by raw_value_findings over the finished tree. The index only keeps a summary, so building the tree is wasted work. I want a scan path that walks the same bytes and collects findings as it goes. The risk is that two readers drift apart, so I will split out the shared pieces. I'll pull out enter_value, which covers the limit checks, ++nodes, the white-space skip and the end-of-input test, and parse_scalar for everything that is neither an array nor a dictionary. Then parse_value and the scanner both use them. Scalars are still built, because they are small, and collect_findings runs on each one.

The part that is easy to get wrong is dictionaries. The built dictionary keeps only the last occurrence of a repeated key, so findings from an earlier /A value must not count. Likewise, the /Length reported must be the last one. That is true even when the last one is a reference like "5 0 R", or an array, and then unsigned_integer gives nothing. A nested dictionary's /Length must not leak into the outer one. A null value probably drops the entry, so I need to track whether each entry is non-null. I'll keep per-entry findings in an entries_ stack and merge them when the dictionary closes. Keys have to match after name unescaping, as in "/A#20". Arrays need their item count for the oversized-array finding.

Failures have to match exactly. The cases are an unterminated dictionary, a key with no value, the depth limit hit inside arrays or dictionaries, the node limit hit partway through, a bare reference at top level, and empty input. scan_value also clears length for anything that is not a dictionary.

The test should run both readers over one list of inputs and compare four things: whether each succeeded, the kind, the end position, and the findings. It should also compare the scanned length with dictionary_value("Length")->unsigned_integer(). The inputs should cover repeated keys, nested /Length, overflowing integers, overlong names and bad hex. They should include one large dictionary with twenty repeated keys, and tight depth and node limits. I'll also add the same comparison to the fuzzer, trapping on any disagreement, with keep_string_bytes turned off for the scanner.